The solvus lookup answers for any temperature at or below the crest, including absolute zero and negative kelvin values. There it returns solvus compositions that the empirical fit yields but that mean nothing. Temperatures at or below 0 K should report no solvus, just as temperatures above the crest and non-numbers already do.

Today empiricalSolvusAt rejects only temperatures that fail T <= solvusCrestK(). Written that way, NaN falls out too, because NaN <= solvusCrestK() is false, and RatioSolvus gives pure NaCl on both limbs for a non-number. Anything lower passes, so 0 K or a negative kelvin value gets an inRange result built from Globals::RatioSolvus on both limbs. The fit happily returns numbers there, but no solvus exists. I'm adding a second condition, T <= 0, that returns the empty result. That treats 0 K itself as off the solvus, while the crest stays on it. I'm keeping the existing negated comparison as it is so NaN is still caught, and I'm updating the comment to say absolute zero is excluded.

The tests elsewhere are about the salinity and cotectic windows showing "out of range" for less than no salt. They probably reach this function only indirectly. A direct test should pin down that 0 K and a negative temperature give an empty result, that the crest still gives inRange, and that NaN stays empty.